After recovering unsaved work at startup, the window doesn't know which archive that work came from. A plain save asks for a file again instead of writing back to the archive, and the title doesn't reflect it. Recovered work should save straight to its original archive when that file still exists.

In offerRecovery, once the recovered data is loaded, the code hides Gauge1, sets recovered, and fills the caption edits. It never sets m_session.archiveFile. The plain-save path elsewhere now writes to archiveFile when it is set and otherwise falls back to the save dialog. So recovered work always goes through the dialog, and the title doesn't name its archive. The session already carries lastArchive, and I take it to be the archive the recovered work was opened from. The fix is to copy lastArchive into archiveFile and then call refreshTitle.

The edge case is an archive that has since been moved or deleted. I check QFileInfo(...).isFile() and only adopt the path when the file is really there. If it isn't, archiveFile keeps whatever it held before, and the save dialog still comes up when that is empty. I call refreshTitle in both cases, because archiveFile may have changed. A test should pin down two things: plain save after recovery targets lastArchive when the file exists, and it falls back to the dialog when the file is missing or lastArchive is empty.